A row whose AbsentPins (or, for the DPAK family, TrimmedPins) list names every pin of its package still goes through today. It produces a footprint with no pads, or with only a tab or mounting holes, and no message says anything is wrong. Such a footprint belongs to no real package. The batch should refuse that row, naming the pin list column and saying the list leaves out every pin. It should write no footprint for it. A list that leaves at least one pin should still produce its footprint as before.

Today each family that reads a pin list calls WarnAbsentPinsNamingNoPad itself. It passes its own pin count, the column name ("AbsentPins" or "TrimmedPins") and its word for a pin. CANFM, for example, works out inline that its two-lead form has two leads whatever the count says. The helper builds the pad names with GetPinNumber and warns about entries that match none of them. Nothing ever checks the opposite case, a list that matches all of them. No single place knows each family's pin list, so a check that runs before drawing has nothing to ask.

So I want each family to describe its pin list once, through a virtual PinList() that returns the count, the column and the pin word. The base class returns nothing. The warning then takes no arguments and reads PinList() itself, and it does nothing when a family has no list. PinListLeavesNoPin() answers whether AbsentPadCount covers every position. It returns false when the absent list is empty, when the family has no list, or when the count is zero or less. That lets the value checks refuse the row, quoting the given list, before anything is drawn.

The alternative, checking only the drawn result, catches too little: a tab or mounting holes still count as drawn. Still, as a backstop, RefuseFaultyLands should refuse any drawing with zero pads, naming the pad-count columns and the list column. Every family that reads a list, including DPAK with "TrimmedPins" and "lead", has to override PinList. A test should cover each such family twice: once with every pin listed, which must be refused naming the column and write no file, and once with one pin left, which must write its footprint.